When a calculated project's Project Data window is closed with Cancel or the close box, changes already stored by its tabs still stay in the project. Those changes are a supply saved or chosen in the list, and head codes saved, loaded or compacted. The old calculation results then stay in force as if nothing had changed. That is misleading, because the calculation used exactly those figures. Such a close should count as an edit: the results go stale and the project is checked again. A window closed with nothing stored should leave the results alone. Separately, the pump adjustment box should accept a negative value, for a tank below the pump.

Today, opening the project data window records a few things, such as the design authority at open, and resets the edit-mode counters. Only Apply leads to finishProjectDataApply, which resets the calculation state and re-reads and checks the project. The water supply and head-code tabs write straight into the session's tables. These are the header line for the water supply, WaterSupplyPoints and HeadCodeTable. So a Cancel leaves those writes in place, while CalcState still says the old results belong to the project. Nothing compares what the calculation consumed before and after the window.

My plan is to take a snapshot at open of exactly what a run reads. That is the supply header line, and the stored supply row the run would take. I get that row through storedSupplyRow from the calculation options, so my idea of "the supply" matches the run's, including the pump adjustment. The snapshot also holds the orifice, K factor and minimum pressure text of every head code. The head-code count comes from iv::HeadCodeCount, clamped to the table size so a bad count cannot index past it. On close without Apply, the current inputs are compared with the snapshot. If they differ, the change goes through commitEdit, with label "Project data amended", calcState 1 and a Recheck, so it gets the normal undo snapshot, re-check and redraw.

I prefer this to flagging every save button. Choosing another supply in the list, loading or compacting head codes, and saving a value back to what it was would all need their own handling. Comparing the actual inputs catches every route, and it ignores a save that changes nothing. I also prefer it to forcing the Apply path, which would reset zoom and re-read everything even when nothing relevant moved. No snapshot is taken for a new project or when CalcState is 0, since there are no results to go stale; the comparison then reports no change. The window code still needs to call calculationInputsChanged and then finishProjectDataCancel after a Cancel or close-box exit, and I need to check that those exits both reach that spot.

The pump adjustment box (wt::PumpAdjustment) needs a minus. filterWtextKey can't judge a minus from the key alone, so it gets the text the key would produce, defaulting to empty so other callers are unaffected. A minus passes there only when the last minus sits at the first non-blank position, since the box shows leading blanks. Any other key is dropped while a minus sits anywhere else, because "5-2" would read as 5. Backspace always passes so a bad text can be repaired. The names and comments boxes keep passing everything, and the other numeric boxes still drop a minus.

Tests should calculate an example project and then cover five cases. Saving supply point 5 and pressing Cancel, and the same with the close box, should make the results stale. So should saving a head code's K factor, and choosing another supply in the list. A window closed with nothing stored should leave CalcState and the results untouched. For the filter, the tests should pin down that a leading minus is accepted, and that a minus after digits or a second minus is refused.